Working out where a path leads means following its links, and today that walk goes straight through every mount it meets. That includes remote mounts that may stop answering, and it looks at them without holding a turn on them. A call can then hang inside a remote mount while no turn on that mount limits it, and calls meant for the mount pile up there. The walk should stop before such a mount and name it as the place whose turns the call takes. A caller that holds that turn should then be able to carry the same walk on from the point where it stopped.

Today `locate` reads the mount table of this process and stores it as the last one read. It then calls `follow_links` with a predicate that refuses to look into a known place and reports each component to `looking_at`. From the `FollowedPath` it gets back, it fills in the path, the mount chain, the remote mounts, the lane and any known place. Nothing in this flow separates a look on a local file system from a look on a FUSE or NFS mount that may hang. The whole walk happens in one go before the caller takes any turn. That is the cause: the lane is only known after the walk, but the walk itself may already need that lane.

`FollowedPath` now reports `waits_for`, the mount it stopped before. When that is set, the location should take that mount as its lane and keep the walk it stopped in as `unfinished`. The caller can then take a turn there and go on with `locate_within`. I considered letting `HangingPlaces` take the turn itself, but turns belong to the runtime's `PlaceLanes` and to the meeting logic in `locate_and_enter`. So here I only hand the walk back. To keep `locate` and the resumed walk from drifting apart, I am splitting out `read_mounts`, `may_look` and `location_of` and using them from both.

A few edge cases. `locate_within` reads the mount table again, since it may have changed while waiting for the turn. A location with no `unfinished` walk comes back as it is. The known-place check and the "sure" path for a `..` left unwalked still apply after a resume. `may_look` captures `mounts` and `looking_at` by reference, which holds only because the predicate is used within the same expression. The caller also has to bound repeated stops and give each turn back once, and that needs a look on its side.

Tests should pin these down. A link on "share" is not looked at by `locate`. A resumed walk reaches "real/sub" and stops again at "other" for "to-other". It follows "inner", which "share" holds, in the same turn. A loop between the two remote mounts ends.